The platform layer cannot convert text between UTF-8 and the Windows code pages (1250, 1251, 1252, 1254, 932 and so on). Imported or displayed text in those encodings therefore cannot be handled reliably. I want lossless conversion in both directions, on Windows and elsewhere. A character the target lacks, or malformed input, must be reported as a failure, never silently replaced. Output that does not fit the caller's buffer must also be reported.

The platform header has ANSI case helpers but nothing for encodings. I'm adding a display code page, which is GetACP on Windows and a fixed 1252 elsewhere. I'm also adding two conversion calls that take a code page, where 0 means the display one, and a bounded output buffer with no terminator. They return a result code that separates unrepresentable text, overflow and allocation failure. Windows goes through UTF-16 with MB_ERR_INVALID_CHARS. In the other direction it uses WC_NO_BEST_FIT_CHARS and treats the used-default flag as failure, because the default behaviour would quietly substitute a character. The POSIX side uses iconv opened with "CP<n>" and no //TRANSLIT, and it keeps one handle per direction so that repeated line-by-line calls do not reopen it.

Edge cases: empty input succeeds with zero written. *written is 0 on any failure. An exactly fitting capacity succeeds and one byte less fails as too long. When the capacity is already exceeded, iconv still has to convert the remainder into scratch space so that an unrepresentable character further on is reported rather than masked by the overflow. A truncated 932 lead byte must also fail. Tests should cover round trips per code page and these refusals.